The list box and the scrolling text control each carry their own identical copy of the logic that fits the scroll bar to the content height. This includes the reset-to-top case for content that fits. The two copies can drift apart when either is fixed. I want one shared behaviour that both controls use, with no change in what users see.

Today CDX9KelGUIListBox::UpdateScrollRange and CDX9KelGUIScrollText::UpdateScrollRange have the same body. If the content fits the window height, each sets the bar position to 0, zeroes m_iScrollMirror, sets the max position to 0, relays out and returns the result. Otherwise it asks ComputeScrollRange for the range, clamps the bar position and sets the max. It relays out only when the step changes. Only the list box copy carries the comment explaining the reset, so a later fix to one copy could easily miss the other.

I'll pull the body into one free function in the list box header, next to ComputeScrollRange. It takes the bar, the content and window heights, and references to the mirror and the step. Relayout is a member of each class and is not shared, so I pass it as a std::function callback, which means including <functional>. A common base class is the alternative, but that looks like a larger restructuring than this needs. Both UpdateScrollRange methods keep their null check on m_pScrollBar and then delegate. A test should pin down the content-equals-window case, which resets to 0, and the return false when SetMaxPosition fails.